When the whole user list is replaced from XML text, users left out of the new text keep their per-user files on disk. These files pile up, and no list names them. They should be removed once the new list is saved. A user the text brings back under the same UID must keep its file.

Today SetUsersXML writes the new text through ReplaceUsersFileText, calls FreeUsersData and then rereads with ReadUsersXML. Every user of the old store vanishes from memory without anyone noting its UID. DeleteUser now records UIDs so the next save can remove the files of deleted users, but a bulk replace skips that path. So the per-user files of dropped users stay behind. Before FreeUsersData I collect every current UID through GetUserCount and GetUserByIndex and hand them to RemoveUserFilesAtNextSave. I do not diff the old list against the new one here. The removal step already skips any UID a record holds again, any protected UID and any UID in the node registry, so passing them all is simpler and stays correct when a user comes back.

If collecting the UIDs runs out of memory, I clear the list and the files stay behind, unlisted, which is acceptable. The collection happens only after the write succeeded, so a failed write leaves nothing queued. A test should replace the XML so one user is dropped and one is kept under the same UID. After the save, the dropped user's file should be gone and the kept one's should remain.